The analysis exercise in the profile test harness takes too long. For each of the five intent box indices it computes a gamut mapping at four hues. It runs the accuracy analysis twice, once on one thread and once on two. It builds the gamut surfaces on a lattice step of 10. Across many profiles this makes the run slow. I want the same code paths covered at a fraction of the time: every intent still mapped, the folded hue angles still reached, and the two-thread accuracy split still checked.

Right now exerciseAnalyses loops over the intent indices 0, 1, 2, 3 and 7. Inside that loop it runs computeGamutMapping once for each of the hues 0.0, 137.5, 359.6 and -720.0, which is twenty mappings in all. After the loop it runs computeAccuracy with 1 thread and then with 2. The Gamut tab then builds surfaces with a coarse lattice step of 10. The point is coverage on damaged tables, not numeric results. A slice costs the same at any hue, so the extra hues per intent only add time. The angles that need folding, 359.6 and -720, just have to be met once somewhere.

My plan is to give each intent one hue, moving through a fixed array of the four hues with a running counter taken modulo 4. Five intents over four hues means every hue is used at least once, and 0.0 is used twice. Both folding cases still run, and every intent still gets a mapping call.

I'm dropping the one-thread accuracy run. As I understand computeAccuracy, one thread runs the same chunks that the two-thread split hands out, so the two-thread call covers the work and the split together. I'm also raising latticeStep from 10 to 20. The existing comment already says the work is the same at any grid and only the time changes. I still need to check that a step of 20 gives a surface that isn't degenerate. The sink assignments stay as they are so the results are still consumed. Expected behaviour is unchanged: the exercise must not crash or misbehave on any input, and it should now finish noticeably faster.